The transfer managers write their build and transfer logs straight to raw C file handles. That ties logging to stdio files and makes it hard to send log lines anywhere else. Logging should go through an abstract log destination, and the existing file-backed logs and tests should keep producing the same output.

Today CFTPMgr stores std::FILE* for buildLog_ and transferLog_. WriteLog takes the logLock_ mutex, fwrites the line to the handle and fflushes it. The same raw handle is threaded through RunWithoutWindow, ReportProblem, and the Expand/ExpandLocalFolder/ExpandRemoteFolder helpers of the upload and download managers. Every caller has to own a FILE. I want the managers to depend on a LogSink interface with a Write(line) method instead. WriteLog keeps its null check and its lock and then just calls log->Write. The headers drop <cstdio>, and the CFTPMgr header includes transfer/LogSink.h. I'm keeping plain non-owning pointers rather than something like std::function, because nullptr already means "no log" throughout the code.

The tests still open real files. They wrap each handle in a FileLogSink and pass the sink's address. The sink has to outlive the manager's use of it, and it must not close the handle, because the test calls fclose itself before reading the file back. The file-backed sink probably still needs to flush on every write. The tests should check that the file contents are byte-for-byte unchanged, for example "No files to transfer.\n" for an empty unattended run. They should also check that the refused read-only destination line still lands in build.log.